On very short frames, the "columns from up and bottom" slide builds some lower-column windows whose top edge lies one row above the frame. The effect then asks to copy from outside the bitmap. Every window should stay inside the frame, whatever its height.

In columnsFromUpAndBottom, each lower window's top is set to roundHalfEven(0.1 * a * H) - 1. That gives the one-row overlap with the upper part of the column. When H is small, 0.1 * a * H can round to 0 for the first columns, so the top becomes -1. The rectangle handed to add then starts above the frame. For normal heights the minus one is correct and lands inside the frame.

I'll clamp that top with std::max(..., 0) in this one place rather than clamp inside add. add is shared by the other builders, so clamping there could hide real mistakes elsewhere. When the clamp applies, the overlap for that column is lost, which is fine because nothing exists above row 0. The speed, the start offset and rankSteps stay as they are. A test should run this effect on a frame only a few rows high. It should probably use the recording target's per-copy hook to check that every source and destination rectangle lies within the frame, and that a normal-height frame gives the same windows as before.